The search code that drops repeated UIDs is hard to follow because of one word. The per-name collection of UIDs already put into results, and the matching parameter of the helper that filters them, are both called "listed". Yet in this file "listing" already means the mailbox list operation, and the helper's comment speaks of "a listing" naming a mailbox twice. Readers easily take the two for the same thing. I want the name and its comment to say what the collection really holds, the UIDs already reported, with search behaviour left exactly as it is.

DropRepeats takes a mailbox's search hits in their order and a sorted vector of the UIDs already reported under the same display name. If the hits hold a duplicate, or share any UID with that vector, it filters them through an unordered_set seeded from the vector, keeping first occurrences. It then set_unions the sorted hits into the vector and swaps the result back in. FinishSearch keeps one such vector per display name in an unordered_map and passes it in for each mailbox it pops off found_. All of that is right. The trouble is the name "listed". The function's comment uses "a listing" for a LIST result that names one mailbox twice, and OnMailboxListOperation sits nearby. So "listed" reads as if it held mailboxes from the listing, not UIDs already put into results_. The comment above the map already says "The UIDs reported under each name so far", so "reported" is the word the code itself offers.

I'm renaming the parameter and the map together, and fixing the two places in the function comment that name them. That keeps "listing" in the comment meaning only the mailbox list, and the vector and the map that owns it share one name. I'm leaving the function name DropRepeats alone, since it already describes the work. I'm also not touching the logic, the reserve sizing or the swap, so nothing about ordering or de-duplication changes.

Since this is a pure rename, there are no new edge cases. Two mailboxes mapping to the same display name, and a file with a UID written twice, still go through the same paths. I still need to check whether DropRepeats is declared or referenced anywhere else, such as a header or a test calling it by parameter name in a comment, and update that to match. Existing tests for repeated UIDs and doubled mailbox names should pass unchanged. No new test is needed beyond confirming they still pin down first-occurrence order and the per-name merge.